A download takes its scan list once, when the network session is built, while a discovery started by hand rereads "scan.txt" every time. So if someone edits the scan list while the program runs, a download, including the retry after "no panel answered", still sweeps the old addresses. Both should read the current list each time a scan starts, and a missing file should still mean nothing is swept. The files touched should also be brought to the project's current formatting, including the command-line option and command tables.

Right now `NetworkSession` builds the `DownloadContext` with `ScanList()`, which reads the program folder's "scan.txt" through `ReadTextLines` and `ScanListAddresses`. The resulting vector sits in `context_.sweep`. `DownloadFlow::Begin` and the `kPending` retry in `Tick` each call `PrepareScan` and then `discovery.Start` with that frozen vector. `StartDiscovery`, by contrast, calls `ScanList()` on every start and checks `discovery_.idle()` first. So the same "prepare, read list, start" sequence is written three times, and the download's two copies behave differently from the session's.

I'm moving that sequence into one `StartScan` next to `PrepareScan`. It returns false when a scan is already running and reads the list from a path each time. `DownloadContext` will carry the path instead of the addresses, and `DownloadFlow` gets a small `StartOutputScan` helper so `Begin` and the retry share it. I could refresh the vector in `NetworkSession` before each download instead, but that would leave the retry inside `Tick` stale and keep the duplicated logic. Passing the path keeps the flow independent of the session, and `NetworkSession::ScanList` goes away. One edge case matters: `Begin` sets `phase_` to pending before starting the scan, and the download ignores `StartScan`'s false. I need to check whether a busy discovery at `Begin` can leave the flow waiting with no scan of its own.

In this command-line file nothing changes in behaviour. The `kOptions` table, the `shot` and `download` command rules, and the `needs_out` condition only get rewrapped, probably to the wider line limit the formatter now uses. The rules, operand counts and error texts stay identical, so the existing command-line tests should pass untouched. New tests should check that a download retry picks up an edited scan list, that a missing file sweeps nothing, and that `StartScan` refuses while a scan runs.